The VBScript page tests only half-check several pages. The visitor-called-Bo page is checked just for containing "stranger", and the block page just for containing "42" and not "Function", so stray or duplicated output would slip through. Some pages are never checked for a 200 status. The checks are also spread over several small tests that each run a page and compare its body. I want every plain page reply held to its exact text and status, all in one place, so each page is checked the same way and adding a page costs one line.

Right now the fixture runs pages through a shared host, and four separate tests compare what comes back. They check with different strictness. The root page with who=Ann is compared exactly, but who=Bo is only searched for "stranger". The three language pages (named.asp, js.asp, jscript.asp) are compared exactly in a small table but never checked for status. block.asp gets a status assert and two substring checks. each.asp is posted and compared exactly with no status check. late.asp is compared exactly after a status assert. end.asp has its own test for status and body. The substring checks are the real weakness: a regression that leaks text around the block, or doubles the greeting for Bo, would still pass.

I want one table-driven test in which every row gives a page, the expected body as a std::string, and an optional form. A null form means a GET. Otherwise the form is posted as application/x-www-form-urlencoded, which is how each.asp is driven today. The loop makes the request, checks the status is 200 while printing the host process log, and compares the whole body. I use EXPECT rather than ASSERT so one failing page does not hide the others, and a SCOPED_TRACE on the page path says which row failed. This is the smallest shape that handles both GET and POST without a second table.

Tightening the substring checks means writing the full expected text. For Bo that is the Ann page with the name and the known/stranger line swapped, which the template makes clear. For block.asp I will pin the body as a newline followed by 42. The old test only said that 42 is there and the function source is not, so I need to confirm this exact text against the page before I trust it. If the page really emits more whitespace, the expectation should say so, not loosen again.

The description each old test carried in its name goes into a comment above the merged test. That keeps the reasons (pages without a language are VBScript and blocks may enclose text, For Each walks the request collections by name, components are reached by name with the language's values, Response.End stops the page even under Resume Next) without four test names. I put end.asp's row in the table, since it is just a GET with an exact body and a 200.

Not everything fits the table. The session test needs the cookie from one reply to make a second request, so it stays on its own. The error test expects a 500 and its own checks on the message, so it stays separate too. Putting those in the loop would mean per-row status and extra hooks, which costs more than the test saves. A few other test files get the same kind of tidying, such as folding the FIFO case into the site's not-found list and inlining a helper used once. Those stand apart from this file.

What the merged test pins down is that each plain page answers 200 with exactly its expected body, including the Bo variant and the block page that used to be checked only loosely. Also, a failure names the page, and a wrong status shows the host log. The expected strings for late.asp, each.asp and the language pages carry over unchanged.